The returns facade is one flat interface with hundreds of operations, and callers such as the test helpers reach every ficha's operations straight off it. Callers should reach operations through per-area views instead: identification, tables, returns, summaries, income, deductions, assets, rural activity, capital gains, exchange variation and variable income. Each ficha that holds a list should expose a uniform list object that can list, create, include, delete, save and refresh items. Screens and tests could then work against a small surface and share generic list handling, and the facade would stop growing as one interface.

Today FachadaORVA derives from IFachadaORVA and IFachadaExplicacoes. Its constructor only moves the ControladoresORVA bundle into c_. Every list ficha (bens, dívidas, dependentes, pagamentos, rendimentos PJ, the rural-activity identification, bens, dívidas and receitas/despesas no exterior) has its own set of listar/incluir/excluir/salvar/atualizar methods. Callers need to know each name and, for some fichas, the extra argument that picks which list they mean. That argument is a Beneficiario for RendPJ and a LocalAtividadeRural for the rural ones.

I plan to make the facade also implement one interface per area: IFachadaIdentificacao, IFachadaTabelas, IFachadaDeclaracoes and the rest. Each accessor returns *this. That keeps a single implementation and a single owner of the controllers, and callers move to f.declaracoes().iniciarNovaDeclaracao(...) and similar. The alternative the structure suggests is a separate object per area holding a slice of the controllers. That would split ownership of c_ and duplicate the forwarding code, so I am not doing it now.

For the lists, I add ListaFachada members that implement IFachadaLista<Item, Colecao>. Each member is built from six callables: list (given id and ordem), create, include, delete, save and refresh. Every callable forwards to the existing facade method, so the behaviour stays in one place. Fichas with no create operation pass an empty slot. That covers bens, dívidas, RendPJ and all the rural lists; only dependentes and pagamentos have novoDependente/novoPagamento. The two-list fichas are bound once per choice. In an anonymous namespace, the helpers ligarRendPJ, ligarIdentificacaoAR, ligarBensAR and ligarDividasAR capture the facade by reference plus the Beneficiario or local. They fill arrays for Titular/Dependentes and for kBrasil/kExterior. Several lists ignore the ordem argument because their list methods take none.

The main risk is lifetime. Each lambda captures this or &f, so copying or moving the facade would leave the lists pointing at the old object. I delete the copy constructor and copy assignment. The move operations are then not declared implicitly either, so the object stays where it is built. I should check that nothing constructs the facade by value and moves it, for example a factory returning it by value.

Initialization order also matters. The lambdas only store the pointer and do not call into the facade during construction, so building the lists in the member-initializer list after c_ is fine. The lists still need to be declared after c_ in the header so the order matches and no warning appears.

Beyond this file, the header gains <array>, ListaFachada.hpp and the area interface headers. IFachadaORVA has to declare the area accessors and list accessors, and the test helpers and tests move to the area-qualified calls. Tests should pin that each area accessor returns the same object. They should also check that an item included through a list accessor shows up through the old direct method. Dependente and Pagamento lists should actually create items, the others should leave creation empty, and each two-list ficha must route to the right Beneficiario or local.